When the disk fills up during recording, a dataset file can end with half of a sub-dataset. Every later append then lands out of step, and the file no longer reads back. A crash while a new dataset file is being made can leave a file with no whole content at all. Dataset files should only ever hold whole sub-datasets, even after a full disk or an interrupted write.

Right now AppendContentToFile opens the file for buffered append, writes the serialized archive, and checks the byte count and the flush. When the write comes up short it throws 154 but leaves the partial bytes in place. Because it is buffered, whatever is still queued can reach the disk when the QFile closes, which is after the failure. Contents sit back to back with no separator, so a torn tail corrupts every append that follows. AddDataset also creates new files through the same append, so a crash mid-write leaves a dataset file holding less than one content. The caller removes the path on exception, but a crash never reaches that cleanup.

I'll open the file Unbuffered so that nothing is held back to be written after the cut. I'll record file.size() before writing and resize back to it when the write is short, then throw. For new files I'll add CreateContentFile, which appends to a ".part" file beside the target and then uses std::rename, which replaces an existing file. On any failure it removes the part file and throws 154 naming the real path. I'm not adding fsync here. The database syncs the files it lists before SaveIndex writes the index, and AddDataset needs to call CreateContentFile. Tests should fill the disk partway through an append and check that the file size equals its last whole content, that a later append reads back, and that a failed create leaves neither name behind.